When a bin in the CounterSeries test disagrees with the samples it covers, the failure comes out as three separate lines for min, max and last. These are hard to read together. A mismatch should instead print the bin's whole triple against the expected triple, so one failure shows the full state of that bin.

The test walks each bin. It folds the samples that fall in it into lo, hi and last, then checks bin.min, bin.max and bin.last with three separate EXPECT_EQ calls. A bin that is off tends to be off in more than one field, and three loose messages hide the fact that they belong to the same bin. Comparing std::make_tuple(bin.min, bin.max, bin.last) with std::make_tuple(lo, hi, last) in one EXPECT_EQ gives one failure that prints both tuples. That needs <tuple>. The sibling CallBins test is being tidied in the same spirit, comparing each row's sums as one std::array in a single EXPECT_EQ.

I keep the fold over the samples as it is, along with the final check that next reaches samples.size(). The assertion becomes a single check, but it is still as strict as before. Any field that differs still fails. The only change is that the report now shows all three values at once.